The drn dump command has no test for a scene whose objects nest very deeply, for example a keyframe controller sitting in the control chain of another, thousands of levels down. A walk that recursed once per level would run out of stack on such a file, and the sanitizers' build is the first place that would show. I want a test that pins down the wanted behavior. The dump of a 100,000-level chain should finish. It should list every controller exactly once, reach the whole chain from the root, and print the outermost level before the innermost.

The dump tests so far use the sample scene, which is shallow. The dump walks whatever each object reports through EnumReferences. The test's own comment says it does this with its own stack, but nothing exercises that at depth. The other tests for this work already cover collecting, marking, depth queries and saving/loading on long chains. The dump command is the tools-side path still missing. I'll add a test next to TheDumpShowsEveryRecordOfTheFileOnce that builds 100,000 CKeyframeControl objects, each added with AddControl to the one above it. I name the outermost "top", the innermost "deepest" and the rest "level". I then save it with test::SaveRoots, load it back with test::LoadScene into a CStream over a CMemoryIo, and run DumpSceneText on it.

I build the chain from the bottom up, so each new controller can take the previous one. I keep only the current outer pointer, which means the chain stays alive through its parents' references. I put it in its own block so the whole chain is dropped before loading. Dropping 100,000 levels is itself a deep teardown, but the chain test in the other file already expects release to go level by level. That test file needs two new includes, the keyframe control header and the stream test support header.

The assertions are as follows. DumpedClasses should report exactly kLevels CKeyframeControl entries, so nothing is repeated or lost. Both "top" and "deepest" should appear, with "top" first, which shows the order runs from the root down. The text should contain no "record [" entry, which I take to be how the dump lists objects it did not reach from a root. That confirms the walk gets to the bottom rather than stopping early and listing the rest separately. Whether the walk really is iterative is left to the sanitizers' build: a per-level recursion would overflow there long before the end.